The power-event test in OneSuspendAndItsResumesActOnce is laid out by hand. The codes array wraps at three per line and the expected string sits on its own line. This does not match the column limit and alignment the formatter would produce. The test should be reformatted so the formatter leaves it alone, with no change in what it checks.

The test feeds eight power codes through a stepping function. It starts from kPowerSuspend twice and goes through kPowerResumeAutomatic, kPowerResumeSuspend, kPowerResumeCritical, a third suspend and two more resumes. It joins the words of each step's actions into one string and checks that string along with f.powerEvents being 8. The trouble is only layout. The array is wrapped narrowly with its own column padding, and EXPECT_EQ breaks before a literal that probably fits on one line under the project's wider limit. Running the formatter over the file would rewrite it, so formatting checks stay noisy until the file matches.

I apply the formatter's output rather than hand-tuning the spacing. That way a later run leaves the file unchanged. The code order, the expected text and the count of 8 must stay exactly as they are. The existing test is the guard: it should pass unchanged. Nearby test files are probably getting similar tidying, such as a parameter being renamed from spec to changes, but this file needs no behaviour change.